The command line's --port handling falls short in three ways today. Leading and trailing blanks in a device name are trimmed away, though they may belong to the name. A repeated --port silently keeps a single value. Two names for one device, such as a COM<n> and its path or a link, are not caught. The wanted behaviour is to keep port names exactly as given. If two --port names are one device, the user is told which two they are and what device they share. If more than one --port is given at all, it is refused with a clear message.

Today PortOptions::read takes the single value of --port and trims it. It matches COM<n> with a local regex and never considers that several --port options were given. A device reached through a symlink, or through a COM<n> from the user's named ports, looks distinct from its real path. SerialLink likewise opens the name it is handed, so a second name for a held port probably does not find it locked. I want read to take all values and to receive the user's [Ports] map. It should first check them with a new static sameDeviceTwice, then refuse more than one with its own message, and keep blanks.

sameDeviceTwice maps each COM<n> through PortDirectory::discover, done lazily and only when a COM name appears. A number without a device stays as its upper-cased name, so opening it later reports the problem. It then asks DevicePath::firstRepeat for the first pair and names both originals and the device in the message. The regex moves to a shared helper so read and the check agree, and resolve's canonical lambda probably moves into DevicePath too. Callers of read must pass the map. Tests should cover COM versus path, a link versus its target, and a name with blanks surviving.